The chunk file stream puts its scratch samples in a nameless file opened with O_TMPFILE. Its named fallback runs only when that open fails with EOPNOTSUPP or EISDIR, so any other failure leaves the stream with no scratch file. The scratch file should work wherever the tool's other temporary files do, and anything a killed run leaves behind should be cleaned up the same way theirs is.

Today the `ChunkFileStream` constructor calls `OpenScratch`. That opens the target's folder with O_TMPFILE, and only on EOPNOTSUPP or EISDIR does it fall back to a mkstemp file that it unlinks at once. Any other error returns a failed descriptor. It is also a second, separate way of making temporary files, next to the temporary-name scheme the rest of the tool already uses. I will give the scratch file a name from `TemporaryPathTemplate(path_)`, create it with mkstemp (O_EXCL, 0600), and keep that name in a new `scratch_path_`. The destructor then closes and unlinks it. A killed run's leftover carries the temporary files' name, so `RemoveStaleTemporaryFiles` should sweep it. The fcntl include is no longer needed.

If mkstemp fails, I clear `scratch_path_` and the destructor returns early without unlinking anything. Finish, and any other place that closes `scratch_`, still needs a look so the named file is always removed. The streaming test can no longer expect an empty folder while chunks are appended. It should check only that the target path does not exist before Finish. It would help to also check that no scratch file remains once the stream is destroyed.